A large duplicate or hog search keeps its results in memory more than once. The engine's rows, the grid and the command-line line list each hold copies. Results should flow into the result grid once, so memory stays near a single copy. Every row's file-system path must still be kept exactly as reported.

Right now the grid only gets filled after the scan. DupResults::fillGrid copies each ResultRow's QStringList cells and path in through addRow, and then it does the same again after the checksum pass. The grid stores a path as the string in entryView(row, 0), so path() just converts that view. To let the scan push rows straight into the grid without building a QStringList per row, I'm adding a way to add a row from views of the cell texts and the path. The texts are copied, so the caller's buffers can be reused right away. It takes a std::span of QStringView, which means the span header is needed.

Because many paths are the same as text the cells already spell out, a path can be stored as a reference to those cells instead of as a separate string. Then path() can no longer be an inline conversion, and it has to resolve the reference. The contract has to hold, though: later edits to cells, such as setCell writing the CRC text into dcType, must never change the returned path. So setCell probably needs to turn a referenced path back into an owned string before it overwrites anything it depends on. Row moves like permuteRows and clearRow need checking too. Tests should check that path() returns exactly what was set, including an empty path, before and after a cell edit.